The end-to-end test for a server that floods the RFC 2217 negotiation checks memory only against a fixed 32 MiB ceiling. That says little about whether the flood is actually being kept, and it cannot hold in a sanitized build, where AddressSanitizer inflates every run. Its message checks are also loose: the problem text may turn up anywhere in the output rather than after "COM1 <url>: ". The test should compare each flooded run against an ordinary failed run of the same program, tie the expected problem to the port line, and still pass under AddressSanitizer.

For each flood case, the test now writes t.cmd, runs kaskom under /usr/bin/time -v against a FloodingServer, and checks four things. The exit code must be 92, and the run must finish within kLimit (4 s). The output must contain "COM1 <url>: " and, separately, the case's problem text. The peak resident size from PeakKib must be above 0 and below 32 * 1024 KiB. Because the two text checks are independent, a message that names the problem but puts it somewhere else would still pass. The memory bound is absolute. Under AddressSanitizer the shadow memory alone makes the process larger, so the test can fail there even though the program is behaving correctly.

A fairer measure is the program's own footprint. I will run the same command line once against a port that refuses the connection, using FreeTcpPort with an rfc2217:// URL. That run must also exit 92, and its peak becomes the baseline, which must be above 0. Each flooded run may then hold at most baseline + 4 * 1024 KiB, which is enough to show that 8192-byte chunks or endless Telnet NOPs are not being piled up. I will keep the 32 MiB ceiling for ordinary builds but compile it out when __SANITIZE_ADDRESS__ is defined. The relative check works in both builds, because the baseline is measured in the same build.

To make the baseline honest, both runs must go through one helper, so that the arguments (including the trailing /d), the environment variable KASKOM_COM1 and the 60 s process timeout are identical. Writing t.cmd once before the loop is enough, because every case uses the same file. The two message checks merge into a single search for "COM1 " + url + ": " + problem. For that, the "commands" case needs its full sentence, "the server did not answer the RFC 2217 negotiation in time", so that it matches the text after the colon.

The test then pins down four things. Every flood ends with exit 92 inside 4 s, and the specific problem is reported on the port's own line. No flood grows the process more than 4 MiB past a refused run. P_TAX.dat is never created. The changes to Close's settling time elsewhere should not affect this path, since the negotiation itself fails, though the refused baseline is worth checking to confirm it really exits 92.